The QuizScreen code mixes naming styles. The services member carries a trailing underscore and has a public accessor of nearly the same name. Helper functions and test fields use PascalCase, unlike the camelCase used elsewhere. The naming should be made consistent so the screen code reads uniformly and the services are reached one way only.

Right now QuizScreen keeps its QuizServices in a private member named services_. It also exposes a const services() accessor, and the constructor takes a parameter called services that it moves into that member. Every handler, such as changeQuestionFile, openEditor, revealNextLetter and pressStart, reaches the dialogs, clock, shell and settings through services_, as the constructor does the midi. I want the member itself to be called services. That clashes with both the accessor and the constructor parameter. So I rename the parameter to world, and I drop the accessor rather than keep two spellings. Callers of services() outside this class probably need a look. In the constructor, game must still be built from world.programDir and world.seed before the move into services, which the initializer order keeps.

Alongside this I lower-case the anonymous-namespace helpers, which become designFont, makeControl, makeLabel and makeOkButton. I also lower-case the test Case struct fields. Nothing here should change behaviour, so the existing tests still passing is the check.